When one instance of a SID goes away and another subscribes within the batch delay, while the first one's establish is still confirmed or on its way, the newcomer is simply told "established" or "pending" and takes over the old record. Changes that came between the moment the newcomer read its state and the moment it subscribed either found no subscriber or went to the instance that was leaving, so the newcomer can silently miss them. Such a successor should be established again, the way a fresh subscriber is, and the service should replay everything after the state the newcomer actually holds.

Today `subscribe` stores the newcomer as the SID's subscriber. If the subscription table still holds a record for the SID whose cancel is not in transit, it points that record at the newcomer and calls `tellState`. That call reports Established when the establish is committed and Pending when it is in transit. No request goes out for the newcomer, so nothing replays the gap between its read and its subscribe. The leaving instance's establish also replayed from that instance's event id, not the newcomer's.

I will drop `tellState` and add `withdrawEstablish`, which clears the record's establish context. The old confirmation then no longer matches, and the next batch treats the SID as wanting an establish. I keep the record rather than erasing it, so a cancel still goes out if the newcomer leaves before that batch. A record whose cancel is in transit keeps its current handling: it leaves the table with the cancel's answer, and the next batch establishes the newcomer.

The replay point has to be pinned. `subscribe` reads `lastEventId()` next to `sid()` and `type()`, outside the lock, and stores it on the `Subscriber` as `replayFrom`. `getSubscriptionsToAdd` copies it onto each batch's `Subscription`, and `requestBody` sends it as "last_event_id", falling back to the object's own id when it is empty. Reading the id at batch time would be wrong. A live change reaching the newcomer after it subscribes can raise its id before the batch leaves, and replaying from that raised id would skip the missed changes. The pinned value should stay through failed, retried establishes and be cleared only once an establish is confirmed; I still need to check that the confirmation path clears it.

The test should cover both the committed and the in-transit cases. It should check that the newcomer gets a new establish carrying its subscribe-time event id even after a live change raised that id, that a retry after a failed establish carries the same id, and that the stale unsubscribe from the leaving instance changes nothing.